When a repair is killed partway, it can leave its working copy of the database behind, and sometimes that copy's -journal file too. After that, every later repair fails and leaves the database as it was. The user has to find and delete those files by hand first. Repair should remove any such leftovers itself, carry on, keep every row, and leave only trelby.mdb in the program folder.

Right now repairDatabaseFile refuses to run when a file already sits at repairFilePath(live()). It returns a failure, the live database keeps its hash, and the leftover is kept byte for byte. The existing test pins exactly that, so a crash during a repair blocks every repair after it. Only the program's own repair writes to that path. A file there is therefore almost certainly the copy from a killed earlier run, and it holds nothing worth keeping. The live database is still the authority. I'll have the repair remove the leftover copy, and its -journal as well, before it compacts. That is better than asking the user to clear them by hand.

The test has to cover both an empty leftover and a half-written one, each with a journal next to it. In every case the result must be ok, and the error is printed when it is not. The rows must match what was in the live database before. The program folder must end up holding only trelby.mdb. The dbutility-level test that warned about trelby2.mdb also changes, so that repair now goes on and the leftover is removed.